While a new record is being entered, the grid shows an extra placeholder row that is not in the table. The row numbering, cursor moves and indicators all have to allow for it. Asking for a new record should go straight to the table: pressing Insert, moving down from the last row, or tabbing on from its last cell. The grid should show only real records. If the before-insert hook refuses, no row should appear, and any text already typed should still be saved.

Today the table can sit in an Insert state with a phantom row at m_insertRow. displayRowCount() adds one to the view size for it, and rowIndex() and moveTo() shift row numbers around it. GridModel mirrors this. reload() sizes m_rows from displayRowCount(), and onRecordInserted, connected to DataSource::recordInserted, bumps m_rows inside beginInsertRows/endInsertRows. headerData() returns an InsertIndicator for it. DbGrid's appendOrStay calls append() when the user leaves the last row. This is a lot of bookkeeping that can drift, especially where an untouched new record is dropped and the rows below shift. I am removing the phantom row instead of patching each offset.

In the model, m_rows comes from recordCount(). The recordInserted connection and its slot go away. The row indicator is only Edit or Browse. In the table, displayRowCount and m_insertRow go, and the editing checks look at Edit alone. DbGrid calls t->insert() and compares against recordCount(). Records that do get added probably reach the model through recordsAppended or dataSetChanged, and I still need to check that. I also need to check whether recordInserted and InsertIndicator have other users before deleting them. The tests lose the append test and the inserting pass of the memory-failure loop. The veto test should pin down the new order: edit row 2, type a name, call insert(). The hook throws, and afterwards the state is Browse, the row is still 2, recordCount() and the file both hold 5, and the typed name is in the file.